The sound bank code mixes two naming styles. The editor's own methods, such as open, currentSample, sampleTexts and deleteCurrent, use lower camel case. The bank format helpers, the sample fields and several editor methods still use leading capitals and abbreviations such as GroupNo and SampleNo. Anyone reading or extending the code has to remember which style each name uses. The call sites and tests in the format tests and the editor tests should read in one consistent style. Loading, saving and editing must behave exactly as they do today.

Today the SND reading and writing code exposes free functions with capitalised names: EncodeLittleEndian, IsSndFile, ReadSndSamples, IsWavFile, ReadWavInfo and EncodeSndFile. The bank has a SoundCount() accessor. Each SoundSample carries HeaderOffset, NextOffset, DataLength, GroupNo, SampleNo, WavData, SampleRate and BitsPerSample. The editor mixes styles inside one class: open and currentSample sit next to ShowBank, ShowSample, ClearBank, DeleteSample, EnableEditing, DisableEditing and AddSamples. Nothing is broken. The cost is that every reader and every new test has to look up which casing a name uses.

I want these names in lower camel case, matching the editor methods that already follow it. I also want to spell out the two abbreviated fields, so GroupNo becomes groupNumber and SampleNo becomes sampleNumber. Those fields feed the group and sample texts in sampleTexts and are compared in tests. A full word reads better there than "No", which could be misread as a negation.

I considered keeping the old names as aliases or forwarding wrappers for a while. The code base is small and every caller belongs to the project, so aliases would only keep both styles alive. A straight rename across the declarations, the implementation, the editor and both test files is simpler, and the compiler catches any call site I miss. Because nothing about behaviour changes, the rename can go through mechanically. I still need to read the results: DeleteSample copies fields one by one from the next sample, and I have to keep the nextOffset and headerOffset arithmetic exactly as it is after renaming.

The scope needs care. Not every capitalised name moves in this step. Samples, FirstOffset, Channels, Signature and Version on the bank and sample stay as they are. So do ParseSndFile, LoadSndFile, ReadLittleEndian and ReadSndHeader. I will leave those alone rather than widen the change, and whether they follow later still needs a look. For now, readWavInfo assigns sampleRate and bitsPerSample next to the unchanged Channels, and encodeSndFile still writes bank.Signature, bank.Version and bank.FirstOffset. I also have to make sure any header that declares these functions and the SoundSample and SoundBank structs changes with them. Any other user of the editor, such as a UI layer calling ShowSample or AddSamples, probably needs the same update. I should search for each old name rather than assume the visible files are all of them.

In the format tests, every assertion keeps its expected value and only changes the name it goes through. The real KFM banks still report 12 sounds. The ninth sample still has header offset 32396 and group 11, and the banks still save back byte for byte. encodeLittleEndian still produces the same little-endian bytes for 512, -1 and 0x1234. isSndFile still rejects a wrong twelfth byte and the lowercase signature. readWavInfo still reads 22050 from a shifted format chunk and still rejects a 35-byte WAV. The 32767-sound limit and the gap-closing re-save still hold, and the failed-write test still sets wavData on the added sample. The editor tests check the offset chain through headerOffset, dataLength and nextOffset.

The test files get no new cases, because behaviour is unchanged. What they pin down is that the old assertions keep passing under the new names. If any expected value had to change to make a test pass, that would mean the rename had slipped into logic, and I would treat it as a mistake.